The Identification class still exposes methods with opaque transliterated names: Kod_dost, ReadN_F, Model_ekka, Rep_state and DateVersECR. Their names don't say what each one reads from the register. I want them to have descriptive English names, so callers such as the connect sequence read clearly and the code is easier to maintain.

Identification's public methods read access settings, the factory number, the model, the report state and the firmware date text, but their names hide that. Elsewhere the same cleanup is underway. EcrQuery becomes askRegister, ConnectOperation::Button9Click becomes run, and TForm1 becomes MainWindow. So I rename these five to readAccessSettings, readFactoryNumber, readModel, readReportState and readDateAndVersion. I also fix the comment on repStateMinimumCount so it refers to readReportState. Behaviour stays identical. The routine strings passed to query, such as "Kod_dost" and "Rep_state", stay as they are. They probably label exchanges or diagnostics, and changing them would alter observable output.

Every caller has to follow. ConnectOperation::run calls four of the methods in sequence, and I update those calls. I still need to find callers of DateVersECR and any tests that use the old names. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning the returned model text and the firmware date string, and that readModel returns empty when the operator gives up.